The NUM panel in the main window's status bar does not reliably follow the Num Lock key. It should show the true Num Lock state whichever window has focus: after single or repeated presses, while the key is held down, and when other keys are pressed. Users rely on it to know what the keypad will type.

Today TfrmMain installs itself as an application-wide event filter. It overrides eventFilter, keeps a plain bool m_numLock, and reads it through numLockOn(). Watching key events this way misses some cases, and the new tests cover those: repeated presses, auto-repeat while the key is held, and events that reach the window before the widgets. It also cannot pick up a change that the window system reports without a key event. Rather than grow this filter inside the main window, I'll move the tracking into its own object, NumLockState, owned by the window and held as a pointer. Its mayHaveChanged signal connects to a new updateNumLock slot. That means dropping the eventFilter override and the removeEventFilter call in the destructor, and forward-declaring the class in the header.

The constructor comment says the panel should update at once on a Num Lock key or a window-system change, and on the one-second clock otherwise. Where NumLockState::fromWindowSystem() or fromLed() are available, the key-sequence test probably has to defer to them. Tests should pin down the panel state after one, two and three presses, while the key is held, and when other keys follow a press.